The types that describe Python callstacks (the callstack itself, its call sites and line info, function ids and locations, the location reader and the callstack cleaner) are filed under the memory namespace, even though they are about Python frames and live under python/. That misplacement leaks into every caller, including the performance tracker. I want these types to be named as python:: everywhere, and the tracking guard to stop being treated as a memory-only utility. Profiling output and behaviour must not change; this is about names that say what the code is.

Right now the performance tracker takes its function-location reader and callstack cleaner as memory::ReadFunctionLocations and memory::CallstackCleaner. It does so in dump_flamegraphs, in dump_timelines, and in the public PerformanceTracker::dump_profile. When it records a sample, it wraps the thread's callstack in a shared_ptr to a plain, unqualified Callstack. The sampling thread opts out of tracking with memory::NoTracking::forever(memory::prevent_tracking()). None of these types belong to memory in any real sense. The callstack header sits under python/, and the reader and cleaner only make sense for Python frames.

Once the callstack family is named under python, every spelling in this file has to follow. The reader and cleaner parameters become python::ReadFunctionLocations and python::CallstackCleaner. The shared_ptr built in the sample-recording loop becomes python::Callstack, which must match RuntimeCountKey::callstack in the runtime report header, since that key is built straight from this pointer. The NoTracking guard and prevent_tracking lose their memory:: prefix. I expect them to resolve from an enclosing namespace of korvane::performance, but I need to confirm where they now live so the unqualified call finds them. I could put using-declarations at the top of the file and leave the body untouched. I prefer explicit python:: qualification instead, because the runtime_report header, the flamegraph render header and the tests all spell it that way, and a local alias would hide the move.

Other code has to change in step. The runtime_report declarations of runtime_lines, dump_flamegraphs and dump_timelines move to the python:: types. FlamegraphCallstacks and its header move from korvane::report to korvane::render. HashingFunctionLocations and FunctionLocationsReader take python::FunctionId and derive from python::ReadFunctionLocations. The test doubles change too: NoNames, Identity and FakeCleaner now override python::ReadFunctionLocations and python::CallstackCleaner and use python::LineNumberInfo, python::CallSiteId and python::FunctionId. The PerformanceTracker header presumably declares dump_profile with the old types and needs the same update. Any remaining memory:: spelling of these types elsewhere will fail to compile, which makes stragglers easy to find.

Behaviour is meant to stay identical. dump_profile still writes flamegraphs first and returns early with "Failed to dump flamegraphs" on error. Otherwise it returns the timelines wrapped in "Failed to dump timelines". The existing scheduling and timeline tests, such as ThreadTimelines.FilesElementsAndMarkers, should pass unchanged apart from the renamed types. They are what I rely on to confirm that counts, files and markers are unaffected by the move.